The template invoice used for bulk printing needs its own totals tests: the worked example, rounding, the "Dahil" VAT mode, no mode chosen, and similar cases. Building such tests needs test lines written in Turkish form. Today only the totals-engine tests can build these lines, so the new tests have no clean way to get them.

The totals-engine tests keep a file-local helper named line. It takes an amount, a VAT rate and an optional discount, with "0" as the default. It turns the amount and the discount into the current locale's form with localeForm and puts them in a TotalsLine. The new template-totals tests for bulk printing need the same thing. They build their inputs through the bulk fixture. Copying the helper would give two copies that can drift apart, so I'm moving it into the shared invoice fixture header as an inline totalsLine, placed next to invoiceTestSettings. That header now has to include the totals engine header.

The helper must behave the same as before. An empty optional discount leaves the discount unset, and the rate is passed through unchanged from UTF-8. This matters because the existing test for null discounts depends on it. The totals tests then include invoice_fixture.h in place of test_support.h, pull in totalsLine with a using-declaration, and have every call to line renamed. Their expected values stay as they are, and they should still pass under both the decimal-comma and decimal-point locales.